The in-app update service currently reaches into the shell's overlay to show the update dialog and the "up to date" snackbar. The service should only report what its check found, and the shell should decide how to present it. That way the update check no longer depends on the widgets layer.

Today InAppUpdateService includes the shell overlay header. It calls ShellOverlay::instance()->showSnackBar with successColor and 4000 ms for the up-to-date messages. In showUpdateModal it calls showUpdateDialog with a lambda that clears dialogShowing and starts openInstaller for the captured URL. That couples a service to a widget. My plan is for the service to emit signals on a small notices object, updateOffered(title, body) and upToDate(text). ShellOverlay connects to them in its constructor. The dialog callback then goes back into the service through a static offerClosed(download).

The service keeps the pending installer URL in file state until a close with download hands it on. offerClosed ignores calls when no dialog is showing, which guards against a double close. It clears the URL when it hands it to openInstaller, and it detaches that task onto the notices object so the task is owned. The snackbar colour and duration become the overlay's concern. The overlay's showSnackBar(text) call probably needs a look to make sure those defaults still fit. A test should check two things. First, that an offer followed by a close with download starts the installer exactly once. Second, that upToDate reaches the overlay.